The 24-bit INL/DNL benchmark reports only one resident-memory peak, taken over both the first call and the repeat call on the same engine. That hides how much of the peak comes from the repeat call, which runs while the first call's fetched results are still held and may need fresh per-code arrays. I want the benchmark to also report the resident peak of the first call alone, next to the combined figure, so the cost of the repeat call can be read off directly and tracked over time.

Today BM_InlDnl24Bit resets the kernel's peak counter through /proc/self/clear_refs, runs PerformHistInlDnlCalculation twice on a fresh engine, fetching results each time, and reports heap_peak_MiB and rss_peak_MiB over both calls, plus the two call times. The repeat call is the interesting one. When a snapshot still holds the published INL and DNL arrays, Writable has to produce different storage, and the InlDnl side is moving to a spare-array swap for this case. A single peak over both calls can't show whether the repeat call adds a second set of arrays to the resident footprint.

The simplest fix is to sample VmHWM again right after the first call's fetch and before the repeat call starts. At that point the high-water mark covers only the first call. I subtract the same rssBefore baseline the combined figure uses and keep the maximum over runs in a new firstRssPeak, reported as first_rss_peak_MiB. VmHWM could in principle read below rssBefore, so I clamp the baseline with std::min to keep the unsigned subtraction from wrapping. I could instead reset the peak counter between the two calls, but that would change what rss_peak_MiB means. Keeping one reset and taking a second sample leaves the existing counters comparable with earlier runs. The heap peak stays a both-calls figure, and I'll say so in the function comment. I'll also make the comment state that the second call runs while the first results are still held.

One caution: the sample sits between the two timed sections, after first is accumulated and before t0 is reset, so it doesn't count toward either call's time. What the numbers should show is first_rss_peak_MiB no greater than rss_peak_MiB. The gap between them is what the repeat call costs.